The calendar shows values below one day as "0 января 1970", a day that does not exist. Export time parsing accepts impossible dates such as 30 February, silently shifting them, and cannot reach early 2106. Every value should be a real date, and impossible or unrepresentable times should be refused.

Today `to_seconds` counts days from 1970, adds the clock parts and casts to `uint32_t` with no checks. An impossible date like 30 February therefore rolls into March, and a moment past the top of the range wraps. `parse_export_time` only checks that the month is between 1 and 12, the day between 1 and 31, the time parts against 23 and 59, and the year against 1970..2105. So it passes 31 April, yet refuses the valid dates in early 2106. `split_seconds` starts at 1970 with `value / k_day` days, so day 0 comes out as "0 января". I will start it at 1969 with 365 days added, which makes day 0 read as 31 December 1969.

Rather than grow the parser's own checks, I will put a checked conversion next to `to_seconds` and build both on one day-count helper. The checked version refuses bad months, days past `month_length`, and hour, minute or second out of range. It also refuses any result outside 0..4294967295, computed in `int64_t`. That bound lets only 31 December through in 1969 and nothing past 06:28:15 on 5 February 2106. Plain `to_seconds` stays unchecked for its existing callers. The parser can then map missing parts to 0 or -1 and let the calendar refuse them. Tests should cover values 0, 86399, 86400 and the maximum, and 2100 as a leap year. They should also round-trip `split_seconds` through the checked conversion, and check that each impossible case is refused.